Updatable views go wrong in two cases. When a view's WHERE clause contains a subquery over the same base table, an UPDATE through the view fails or misbehaves, though it should change the row. When a view is built on an aggregate, a DELETE through it should be rejected with error 4403, as SQL Server does.

The view tests around here cover simple projections, aliased columns and joins, and an UPDATE through `vw` rewrites `aa` back to the base column. What they do not cover is a view like `vx`. Its FROM gives `dbo.w` the alias `x`, and its WHERE holds a scalar subquery, `SELECT MAX(a) FROM dbo.w`, that reads the same table again. To update through it, I have to map `aa` back to `x.a`. I also have to keep the view's predicate, subquery included, so it still decides which rows qualify. The subquery's unaliased `dbo.w` must not be confused with the target row alias. I still need to check how the view rewrite resolves the target table and handles a nested SELECT in the filter. Probably that code assumes the filter only references the outer table.

The other case is a view over an aggregate, `MAX(a) AS m`. It is not updatable, so DELETE FROM it must fail with error 4403 and must not delete base rows or crash. I pin the expected result of `UPDATE vx`: with id 1 holding a=10 and 25 present, row 1 passes the filter and becomes 7. I also extend the final DROP VIEW so the sys.objects count stays at 0.